Format probing and pin opening read a pin's audio data ranges differently, and both handle bit depth incorrectly. Right now every range is treated as describing plain bits per sample, and ranges with the DirectSound specifier are thrown out. That means a device whose ranges say "24 valid bits" (WAVEFORMATEX) and "32-bit containers" (DirectSound) cannot be described properly: a request for packed 24-bit gets accepted, and a request for 24 valid bits inside 32-bit containers is judged only on its container width. I want one rule, shared by probing and by opening, where valid bits are checked against WAVEFORMATEX ranges and containers against DirectSound ranges. That way what a host probes matches what the device actually opens.

Right now rangeAcceptsFormat checks a single range against a WaveFormatEx that has already been read. It rejects any range whose specifier is neither null nor WAVEFORMATEX. It checks channels as maximumChannels < format.channels, and it checks format.bitsPerSample against the range's minimum and maximum bits. Pin opening has its own rangeTakes copy of the same logic plus an exactChannels switch. Both lose the valid bits of an extensible format, and both ignore DirectSound ranges. Those ranges are exactly where a device states its container widths. That gap is the bug: "24 in 32" and "32 in 32" end up looking identical.

My fix is to read the caller's format into a query that keeps the container bits and the valid bits apart. readPcmQuery copies bitsPerSample into both fields. For an extensible tag it then reads validBitsPerSample at its offset using memcpy, and a value of 0 keeps the full container. Per range, I split the logic into three tests. rangeStates sorts a range as Samples (null or WAVEFORMATEX specifier), Containers (DirectSound), or Nothing. rangeFitsStream covers major format, sub-format, channels and rate. bitsWithin covers bit width and honours kCheckBitsPerSample. The exactChannels flag moves into the query, so opening can still require channels to equal the range's maximum while probing keeps the "at most" test. The specifier check leaves rangeFitsStream and becomes the job of rangeStates. The header template then combines the three tests. I could have just widened the old specifier check to let DirectSound through, but then a container range would happily accept a valid-bits request, and the two paths would drift apart again.

Edge cases. When a pin has no DirectSound range, its WAVEFORMATEX ranges have to state the container too, meaning packed samples. When DirectSound ranges exist but none of them fits the container, the stream is refused. When the bits check is masked off, widths no longer matter, while channels and rate still count when selected and major format, sub-format and specifier always count.

Beyond this file, the connect-format code has to drop rangeTakes, build a pointer list skipping ranges that are too short, and call the shared matcher. anyRangeAccepts probably needs to be re-routed through the same rule, and the existing test that called rangeAcceptsFormat needs to move to anyRangeAccepts. The tests should pin down several cases. A 24/24 range plus a DirectSound 32 range should accept 24-in-32 and refuse packed 24 and 32/32 under kCheckAll, but accept packed 24 when only the rate is checked. Packed ranges should take both forms. A pin with no DirectSound range should take 24/24 but not 24-in-32.